Every window that saves figures the operator may have left as loaded builds its own update by hand. It assembles the "col = ?" and "col = ifnull(col, 0)" parts, the parameter list and the where clause itself. The system-parameters window also keeps its own flag for a failed read of tbcssz and its own refusal message. This is repeated and easy to get wrong, for example a parameter out of order or a forgotten refusal.

What is wanted is one shared way for windows to write such an update and to refuse saving after a failed read. Saving must behave as it does today.

Today the header offers FigureAssignment. It returns one assignment for a column and, as a side effect, appends the value to a caller-owned params list, except for columns in `kept`, which get "col = ifnull(col, 0)". Callers such as the goods-edit save join the sets themselves, append their where values after them, and build the update string. The parameters window tracks parametersUnread_ by hand around RunDb and warns with UnreadFiguresRefusal("系统参数") before saving. That same pattern would have to be copied into every window that reads stored figures.

I'll replace FigureAssignment with UpdateKeepingLoaded. It takes the connection, the table, a vector of column/value pairs, `kept`, and an optional where clause with its own params. It builds the whole statement, puts the set params before the where params, and returns the rows changed. An empty where updates every row, which is what the single-row tbcssz table needs. The table, column and condition strings are the caller's constants, so they are placed directly in the statement text.

I'll also add a small FiguresRead class that wraps RunDb and remembers failure. After a failed read, RefusesSave shows the refusal and reports true; otherwise it reports false. A later read that runs to its end clears the failure. I'm choosing a class over a bare helper because the state has to live across Form_Load and the save.

The header needs QVariant, QVariantList, functional and utility, plus a forward declaration of db::Connection. The frm_xtcssz and goods-save callers need updating. The goods path probably moves into SaveGoodsChange, which still needs a look.

Tests should pin down several things:
- a kept column stays unchanged, and a Null one becomes 0;
- the params line up when some columns are kept;
- the where values come after the set values;
- an empty where updates all rows;
- the return value is the count of changed rows;
- after a failed Run, RefusesSave is true, and after a later successful Run it is false.